While the window is showing frames, every scheduled game tick wakes the main loop separately. At high tick rates this means many wakeups between frames, which wastes CPU and hurts the present-cost figures. Ticks due before the next frame should be handled with that frame, in order and each at its own game time. When the window is minimised or hidden, ticks should keep their own timing.

Today waitForWork turns the scheduler's next due time into a clock reading, `tick`, and passes it to pacing_.sleep along with the frame, input and notice deadlines. The loop therefore wakes at every tick's due time. Nothing a tick does can be seen until the next frame is presented, so waking for each tick on its own gains nothing while frames are shown. Clamping `tick` up to pacing_.nextFrameNs() with std::max lets ticks that come due before the frame run together when the loop wakes for that frame. I expect each one to keep its own time on the game's clock and to take input in order, but I still need to confirm that the run path does this and does not simply apply them all at the wake time.

The clamp only applies when presenter_.showing() is true. When the window is minimised or hidden, present returns early, so tying ticks to a frame cadence would gain nothing. In that state ticks keep their own wake times and the game runs on. To support this, Presenter gets a showing() accessor that reuses the SDL_WINDOW_MINIMIZED and SDL_WINDOW_HIDDEN check from present. The clamp is applied to `tick` itself, not to `frame`, because `frame` is -1 when no redraw is wanted, and ticks still need the frame time as their floor in that case. Input and notice deadlines are left alone, so input can still wake the loop early. A test should pin down three things: while showing, a tick due before the next frame does not cause its own wakeup; while minimised, it does; and ticks that run together keep their order and their game-clock times.